The test helper that captures what a command-line parse writes to its output and error streams uses open_memstream. That is a POSIX extension and is missing on some platforms, so the parser tests do not build there. The capture should use only standard C facilities, read the text back the same way, and leave the tests themselves unchanged.

The Streams helper currently opens two memory streams with open_memstream, hands them to CommandLine through setStreams, and on out() or err() closes both streams so the buffers are finalized, then copies outText_/errText_ with their sizes. The destructor closes them again if still open and frees the buffers. The whole design exists because a memstream's buffer is only reliable after fflush or fclose. Since open_memstream is not part of standard C or C++, any toolchain without it fails to build this file. A side effect of the current design is that reading either stream closes both, so the CommandLine is left holding dead FILE pointers after the first read.

I am switching to std::tmpfile for both streams. It is standard, the FILE is opened for update, and it is deleted automatically on fclose. Reading becomes fflush, rewind, then fgetc until EOF. This way out() and err() no longer close anything and can be called in any order or more than once. The destructor just fcloses both. The size fields, the buffer pointers, free and <cstdlib> all go away, and <cstdio> is included instead. One edge case is that tmpfile can return null if no temporary file can be created. I accept that in a test helper. The existing tests comparing out() and err() against expected text should pass unchanged.